Dragging with the move tool only snaps by the raw cursor position, to candidate points or the grid. It should snap the dragged pivot onto the object under it along the line of sight, as well as to candidate points and the grid. Points far off the window, or behind the eye, must still not wrap round into it.

Right now this file keeps a private ToPixel helper in its anonymous namespace. It truncates a projected coordinate to int32, clamps it to the int32 range, and maps NaN to the int32 minimum, so off-window or behind-eye points stay off the window. ProjectSnapCandidates uses it to fill snap.screenPoints. The move tool's new snapping needs the same conversion. It projects the dragged pivot's spot and turns it into pixels to pick the object there and to look up candidate points. A second copy in the tool could drift from this one, and the candidate lookup depends on both rounding the same way. So I am moving the helper into the snap module as kglSnapPixel, declaring it in its header, and calling it here. The algorithm, cmath and limits includes were probably only needed by the helper, so they can go.

A test should check that candidate screen points come out the same as before. It should also pin down the helper's edge cases. NaN should give the int32 minimum, huge values of either sign should clamp, and fractions should truncate toward zero, so that -0.5 gives 0.